Static analysis flags the component runtime's registry of in-process servers. The registry keeps library paths in a raw C array and indexes it with a signed int, which triggers C-array and sign-conversion warnings. Nearby simulator code draws similar complaints. The goal is to make these warnings go away without changing behaviour. Lookups by class id, the "not registered" result for empty entries, and directory-relative path handling should all stay exactly as they are.

The Registry struct holds `std::string libraries[kClassesCreated]`. `ReadRegistry` fills it in a loop over an int `i`, with one `ReadString` from the InprocServers section of components.ini per class, and `Load` reads `libraries[index]`. Both the C array and the signed subscripts draw warnings. I want to turn the member into `std::array<std::string, kClassesCreated>`, which needs `<array>`, and cast the subscripts to `size_t` at the two access sites.

I could make the loop variable `size_t` instead. But it is also cast to `ClassId` for `ClassName`, and it is compared with the int constant `kClassesCreated`, so that would only move the conversions somewhere else. `index` in `Load` probably comes from the `ClassId` too, so a local cast at the subscript is the smallest edit. I keep `operator[]` rather than `at()` so that nothing new can throw. Any range check on `index` already lives wherever `index` is computed, and that is worth a look. The default-constructed array still holds empty strings, so unread entries still mean not registered.

A test should check three things: a registered class resolves to directory plus its relative path, an absolute path is kept as-is, and an empty entry returns `kNotRegistered`.